The record layer can only describe plain structs. Some of our data is a union of shapes picked by a tag key inside the object, such as a cron schedule written as {"kind":"every","everyMs":...}, and right now there is no way to read or write that. We need tag-keyed variants in which the tag can stand anywhere in the object, with messages in the same style as the existing record errors. The array form should also work. We also need two smaller things. A defaulted container field should be left out when encoding while it is empty. And records read from formats that never fill in defaults in arrays should demand exact array lengths.

Today `decode_record` does everything inline. It reads the array form in field order, and a missing trailing field passes only when its presence is `Presence::Defaulted`. Otherwise it reports "invalid length i, expected struct X with N elements". For the object form, a local `take` lambda walks the keys, ignores unknown ones and refuses repeated ones. A final loop then fills optional members with none and reports "missing field" at the object's end. `encode_record` skips only `OptionalSkip` fields that are none. None of this handles a variant chosen by a key sitting among the other members.

For tagged records I want the object path to be reusable, so I am pulling it out into two helpers. `members_of` turns either a text node or a json value into a list of key, value and key offset, with offset 0 when there is no text. `decode_members` holds the seen / duplicate / missing logic. `decode_tagged` can then take the member list, pull out the tag key, and hand the rest to `decode_members` with the chosen variant's field table. Keys that belong to other variants simply fall into the "unknown keys are ignored" rule. I could have copied the lambda into a second function, but two copies of the duplicate and missing rules would drift apart. Collecting the members into a vector first costs an allocation. Decoding only starts after the tag is found, so I need the list anyway, because the tag may come after the variant's keys.

The tag rules are as follows. A second tag key gives "duplicate field" at that key's offset. No tag gives "missing field" at the object's end. A tag that is not a string gives "invalid type: …, expected variant identifier" at the tag. An unknown name goes through the existing `find_variant` with the tag's end as the position. Anything that is neither an object nor an array gives "expected internally tagged enum Name". The array form puts the tag first. An empty array is "missing field", and the remaining count has to equal the variant's field count exactly, or I report "invalid length, expected struct variant Name with M elements". `set_kind` runs only after the tag has been checked. Encoding finds the active alternative with `is_kind`, encodes its fields through `encode_record`, and writes the tag first followed by those fields. If no alternative matches it writes null.

For the new `DefaultedSkipEmpty` presence, I need the defaulted checks in both the array and object paths to accept it. A small `is_defaulted` covers both. `encode_record` skips such a field when `is_none` reports it empty. How `is_none` is defined for containers is set in the header's field machinery, and I need to confirm there that it means "empty".

For exact arrays I add a `bool exact_array` parameter to `decode_record`. When it is set and the size differs from the field count, I fail up front with "invalid length size, expected struct X with N elements". That covers both too few and too many. I hoist the expected-text construction into `with_elements` so the record and the variant messages share the singular/plural wording. Every caller of `decode_record` has to pass the new argument, and the header needs the declarations for `decode_tagged`, `encode_tagged` and `AltRef`. Probably the exact-array switch belongs in a macro there as well.

Tests should pin down several things. The tag can appear after other keys. Encoding writes the tag first. Empty `def_skip_empty` containers drop out while non-empty ones stay. A null optional is skipped. The array form decodes, and a short array reports the variant's length. The tests should also cover an empty array, the missing, duplicate, non-string and unknown tag cases with their columns, a duplicate variant field, a null for a container, and a bare string. Separate tests should cover exact-array records with fewer and with more elements.